Command admission still runs on its interim rules. A grant's view labels must equal the calling page's label exactly, so wildcard labels never match. Window labels are ignored. A remote grant admits any remote page, whatever its URL. Denied entries are never consulted. Now that grants are to be built from the app's capabilities instead of empty tables, admission has to follow the real rules. A command denied in a page's context is refused outright. Otherwise it is admitted only when a grant matches both the context and the view or window label.

Today `admit` looks only in `grants.allowed`. For each grant under the key it skips grants whose kind does not fit the origin: local grants for remote pages, remote grants for local pages. It then compares each entry of `view_globs` with the view label by plain string equality. The window label parameter is unnamed and unused. A remote grant never checks `origin.url`, so any remote page passes the context test. `grants.denied` is never read. With `build_command_grants` about to resolve real tables from the capabilities, these shortcuts would admit too much on the remote side and too little on the label side.

I'll split the rules into small helpers in an anonymous namespace. `context_matches` makes local grants take only local origins. A remote grant takes a non-local origin only if its pattern is present and `test` accepts the full URL, so a remote grant lacking a pattern matches nothing. `label_matches` accepts a grant when any view glob matches the view label or any window glob matches the window label, using `glob_match`. The glob and URL-pattern headers probably already provide these, but their exact semantics still need a look. Denied grants go first and are tested by context only: a denied grant whose context fits refuses the key whatever the labels. Only then is the allowed list tried, needing both context and label. A missing key in either table is handled by a `find` helper returning null. The refusal message keeps the text "Command <key> not allowed by ACL".

Tests should pin several cases. A wildcard view glob admits matching labels. A window-only glob admits by window label. A remote grant rejects a non-matching URL. A pattern-less remote grant admits nothing. A remote origin never uses a local grant. A denied entry refuses even when an allowed grant matches.